When an exam ends, the summary box only lists time, notes and errors. The user then has to find that exam's note map in the statistics window by hand. The summary should offer a direct way to open the statistics for just that exam, because right after finishing is when it is most useful.

In OnClockTick, when the exam ends and bShowStatistics is false, the code formats the clock text and shows statstext::examSummaryText in a plain platform::MessageBox. The only button is OK. The statistics window can now open on a single exercise through OpenStatistics(sessionId), so the summary box can carry a second button that goes there. I use platform::MessageBoxWithButton with OK still the default, and call OpenStatistics only when it returns true.

I read sessionId from m_answers.exercise() before the box opens. The box is modal, and it is probably safer not to depend on the exercise state still holding the same session once it closes. Under the test hook the answer comes from setMessageBoxButtonAnswer and defaults to false. A test should check that the hook call carries the extra button's caption, that nothing opens by default, and that with the answer set to true, statistics open for the ended exam's session.